Several detection tests each repeat the same block of steps to turn a rendered synthetic plate into a binarized search region before scanning the sides: prepare the state, build a region from rounded corner points, append it, compute gradient statistics, then binarize at the computed threshold. This copy-paste has to be kept in sync by hand. The setup should live in one place, so the tests stay short and cannot quietly drift apart.

In the RefineWalk test and at least two other test files, the setup runs the same sequence. It calls testing::PrepareForRun on the plate image, creates a SearchRegion with id 1, adds each corner, appends the region to s.Regions, then runs ComputeGradientStatistics and BinarizeRegion with Trunc(ComputeThreshold(...)). Rounding varies: RefineWalk rounds its corners in place before adding them, the BinarizedPlate fixture rounds inside the AddNew call, and the synthetic-plate test passes its corners through as they are. I plan to pull all of this into a shared helper in a new plate_test_support header that takes the state, image and corner list. Each call site then shrinks to one line, and the binarization include can go from the tests, along with checked_math from the two other test files.

The key question is rounding. If the helper rounds, the synthetic-plate test gets rounding it may not have had before. If it doesn't, RefineWalk and the fixture lose theirs. I still need to check how corners is built in the synthetic-plate test before I decide which way the helper goes. The existing tests are the check: bit-for-bit equality and crossing order should hold unchanged after the refactor.